Closing the main window while a capture is still starting can leave the start's worker running. It may then set up a capture on the loopback device just as the window tears down the audio factory and removes its own loopback from the sound session. Closing the window should wait for in-flight capture starts to finish, so teardown never races with them.

Today `handle` sends the recorder start to `QThreadPool::globalInstance()`. The lambda captures the factory and calls `factory->startRecorder`. The old comment relies on the worker holding the controller, so a window closed meanwhile ends the recording there. That does not stop the start itself from running while `MainWindow::~MainWindow` resets `nativeAudioFactory`, calls `stopApp_`, and runs `BlackHoleUtil::unloadOwnedLoopback`. A capture could then be built on a loopback that is going away. The destructor needs to block until these starts are done. Waiting on the global pool would also wait on unrelated work, and that could stall or deadlock shutdown. So I'll give capture starts a function-local static `QThreadPool` of their own. I'll expose a free `waitForCaptureStarts()` that calls `waitForDone()` on it, declared in the audio channel header, and call it first in the destructor.

Edge case: when the worker finishes, it posts back through `weak`. The window is already being destroyed at that point, so that post should probably be dropped, not acted on. That needs a look. A test should check that destroying the window while a start is pending waits for `startRecorder` to return before the loopback is unloaded.